When a long download history loads, the rest of it arrives in chunks after the first frame. Today each chunk makes the list view lay out every card again, so appending stalls the event loop longer and longer as the history grows. Appending a chunk should measure only the new cards, and a deletion far down the list should still keep the scroll position.

Right now the history list runs in QListView::SinglePass layout mode so that every card is measured up front. Measuring is cheap, and having every height known is what lets a deletion far down leave the scroll position where it is. The cost shows when the rest of a long history is appended in chunks. Each chunk probably triggers a full relayout, so every card already listed is measured again, and the longest event-loop turn grows with the size of the history.

I'll switch the list to the stacked layout on CardListView by calling setStackedLayout(true). That still measures every card, but only as it arrives, which keeps the known heights and the stable scroll position while each chunk measures just its own cards. The benchmark needs a --relayout option that goes back to SinglePass for comparison. It should also report the longest append and the number of cards measured against the number appended. The thing to pin down is that those two counts match.